When a page edit holds text its field does not take (a bad number in the analysis input or charge, for example), storing the fields quietly accepts what it can and carries on. Choosing another data set or running a process then goes ahead as if nothing were wrong. A refused entry should stop that step, so the user stays on the data set the entry belongs to and can fix it.

Today the page base turns REFRESH_STORE into a void StoreFields call, so nobody can learn that an entry was refused. The analysis page reads the input, skips the charge if the input failed, and writes both into the primary's params anyway. The broadcast arrives through customEvent, and its caller has no way to hear back. I'll make StoreFields and OnProjectRefresh return bool, with the base returning true. A page whose data sets are missing counts as accepting. When a page refuses, customEvent marks the refresh event as refused, so whoever posts the store can see it. That seems better than having each page call back into the frame, because the answer stays with the event that asked. The fields read before the bad one are still stored, and the header comment should say so.

Pages also need the commands object, not just the project, so that selection and processing can go through commands that check the store result. The constructor therefore takes CProjectCommands and gets the project from it. Every page subclass, and the navigation dialog, has to change its constructor to match. A test should pin down three things: a bad entry makes OnProjectRefresh(REFRESH_STORE) return false and refuses the event, a good entry returns true, and a page lacking data sets returns true without calling StoreFields.